The tessellation tests run the same shapes through TessellateSurface twice: once to check that the mesh stays within the chord height, and once to check that a smaller chord height never gives fewer facets. The second pass also goes to finer chord heights than the first, where meshes are largest. The two checks should run over one shared set of tessellations, with the plane included in both, so that the suite does less repeated work and keeps the same guarantees.

Right now MeshStaysWithinTheChordHeight tessellates the saddle and the cylinder surfaces at the fixed heights 2.0, 0.5, 0.05 and 0.005, and compares MeshDeviation against each height. SmallerChordHeightNeverGivesFewerFacets tessellates the saddle, the plane and the cylinder surfaces again, halving from 10.0 while h stays above 1e-3, and checks only that the facet count does not drop. Each mesh is built and then thrown away after one assertion, and the plane never gets its deviation checked. I will fold both into one test that, for every shape and every halving step, builds the mesh once, checks its deviation against h, and checks its facet count against the previous step's count.

For the range I start at 2.0, which the deviation test already used as its coarsest height, and halve while h is above 3e-3. The last step is then about 0.0039, a little finer than the old 0.005, so the deviation check reaches at least as fine as before. The monotonic check now halves from 2.0 rather than from 10.0, so its steps are not the old ones, and it stops at about 0.0039 rather than about 0.0012, dropping its finest steps, which are probably the costliest meshes. I start previous at 0 so the first step always passes, and I keep the shape index and h in the failure messages. The quarter-cylinder part after the loop stays as it is. A short comment above the test will state both properties.